Captions on our labels, command buttons, option buttons and frame titles are unreadable when the text is far wider than its room. Today the text is condensed as far as it takes, down to almost nothing, so a long slot name turns into a smear of overlapping capitals. Descenders and accents can also hang below or poke above the control, because only the line box is placed and not the glyphs. The caption should be condensed only while it still reads. Past that it should show as many whole letters from its start as fit, and its ink should always stay inside the control's height.

Right now `fitCaption` takes a font, the text and a width and gives back a font. If the text is too wide, it lowers the stretch one step at a time until the advance fits, going all the way to 1 if it has to. The controls then call `drawText` with an alignment rect, and `textBox` works out the line box from the font metrics alone. That causes two problems. The stretch has no floor, so a long caption can be squeezed to a few percent. And nothing checks the real glyph outlines: a line box that is vertically centred in a short room can still put a descender or an accent outside the control.

I want fitting and placing done in one place, and I want it to return everything a painter needs: the font, the letters actually shown, the baseline point, the line box and the ink. So `fitCaption` will take the whole room and the alignment, and it will return a `FittedCaption`. Condensing stops at a `kReadableStretch` floor. If the text is still too wide at that floor, I keep the longest prefix that fits, whole letters only. I won't split a surrogate pair. An ellipsis would also be possible, but it costs room that a narrow control doesn't have, and the tests want the shown text to be a prefix of the caption. For the height, I take the ink from a `QPainterPath` outline. I nudge the baseline up or down by whole pixels so the glyphs stay crisp. If the letters are simply taller than the room, I step the pixel size down until they fit. A caption that is all blanks has no ink, so I skip that loop for it.

`clearOfWindows` has the same unbounded condensing. It should stop at the floor as well, and past it cut the caption at the left edge of the first covering window that a word crosses. I rewrite it to work on the `FittedCaption` and to track that limit. After it changes the font or the letters, the label fits again so the ink and placement are worked out anew.

`Label` is the biggest change. QLabel draws its own text, so it would ignore both the prefix and the baseline I computed. I give it a `paintEvent` that draws the fitted caption whenever the caption is one line. `fitsOneLine` decides that: no word wrap and no newline. Multi-line text still goes to QLabel. An auto-sized label doesn't know its height until after `sizeHint`. So I fit across first, with a practically unbounded height, and place the caption once the label has its size. Alignment can change without any event I hear about, so I remember the alignment the caption was fitted with and fit again in paint if it differs. A contents-rect change also triggers a fit again. `captionLayout` needs the label's fitted result, so it becomes a friend, and `CaptionLayout` gains `shown` and `ink`. For wrapped captions the ink is simply the box they take.

The command button, option button and frame have to draw at `c.baseline` with `c.shown`. The frame's background fill should use the fitted width instead of measuring the advance itself. The command button's press shift moves the baseline point.

The tests should pin down three things for every one-line caption: the stretch is never below `kReadableStretch`, the shown text is a non-empty prefix of the caption, and the path-based ink lies inside the room vertically, within a small slack. The word-clearance check against covering windows should walk the shown letters, not the full text. A case with long slot names that must stay readable would exercise the truncation path.